The show window updates only a few times a second. The show loop presents frames but rarely lets the window system run, so repaints wait on the event loop. Each presented frame should reach the screen right away, on the show's own thread, so animation looks smooth.

Today FramePresenter only posts a queued lambda through scheduleRepaint. That lambda takes pending_ under the mutex, scales it from frame size to target size when they differ, and calls target_->update. Nothing is drawn until the event loop runs that lambda and then the paint event. The show step loop runs the event loop only now and then, so most frames are never seen. I'll move the take-and-scale work into its own method, takePendingArea, and add repaintPending. It calls target_->repaint on that area at once, but only when the caller is on the target's thread and the widget is visible. I use repaint rather than update because update would again wait for the loop.

The queued lambda keeps working and now shares the same helper. Whichever runs first clears pending_, so the other finds an empty area and does nothing. The show view needs a showPresented hook, and runStep calls it after presentPhase when a ShowForm exists. A test should install an event filter on the window, present a changed rectangle, and call showPresented twice. It should expect exactly one paint event, with none for the second call.